The Alaska list window and the ADIF import window each reach out to a process-wide link to find the logging window. The import window also uses that link to re-enable the "Updateversion1" command when it closes. Because of this hidden dependency, their tests have to install a fake logging link just to place a window or see a close take effect. Each window should be handed the logging window, and whatever it must tell that window, when it is built. Behaviour should stay the same: the Alaska list opens beside the logging window, and closing the import window lets the logging window restore its commands.

Today TForm25::FormShow asks core::loggingWindowLink() for the logging window and falls back to parentWidget() when there is none. It then moves itself to the right edge of that window's outer geometry, kept on screen. TForm17::mainWindow does the same lookup. TForm17::FormClose goes through the same global link to set "Updateversion1" enabled according to updateAvailable(). The tests cannot pass their own window in, so they build a logbooktest::FakeLoggingLink and measure against link.window. It works, but the dependency is invisible in the constructors and leaks into every test fixture.

For TForm25 I'll add a leading constructor argument for the logging window, ahead of the existing parent, and keep it in a QPointer. A raw pointer would dangle if the logging window is destroyed before the dialog. With a QPointer, a destroyed window reads as null and we fall back to parentWidget() as before. Defaulting both arguments to nullptr keeps the no-argument construction compiling. For TForm17, LoggingWindowAccess already carries callbacks, so it gets a window field and an updateCommandsAfterImport callback. FormClose then calls that callback if it is set, instead of poking a named command itself. That choice belongs to the logging window, not the import window. An alternative would be to pass the link object itself, but that keeps the coupling to a command name the import window shouldn't know.

Callers that build either window still need a look so they pass the real logging window and the command-refresh callback. Otherwise the Alaska list silently falls back to its parent, and closing the import window no longer restores "Updateversion1". The source files no longer need widgets/logging_window_link.h. Whether anything still uses the global link afterwards is worth checking.

In the Alaska test the fixture becomes a plain QWidget loggingWindow given to form at construction. The tests should still pin down that the form opens at the logging window's frame right edge plus one and at the same top. They should also check that a logging window near the screen's right edge still yields a form fully inside the available geometry, with its top aligned. The import tests switch message-owner checks to &loggingWindow. The close test should assert that no events exist before closing, and that closing records exactly one "commands" event.